Drawing immediate-mode geometry or deformed meshes in the D3D12 driver breaks the frame's rendering into many pieces. Each per-draw vertex or index upload, and each re-upload of a changed mesh buffer, records a copy into GPU memory. That copy has to be ordered after earlier draws, so the current block of rendering ends and a new one begins. Scenes with many small draws or animated meshes pay for this on every draw. The GPU should read freshly written geometry where it was written, without ending the rendering. The data each draw sees must stay correct, and oversized blocks must still be refused with an error.

Today `uploadFrameBlock` takes a raw kit buffer plus an offset owned by the driver (`FrameVertexOffset`, `FrameIndexOffset`). It rounds the offset up to a multiple of the element size so the position can be expressed as an element number. If the block would run past the end, it wraps to zero. It then calls `Kit->writeBuffer` on the ring. The comment already says why wrapping is allowed: the kit orders the copy after every earlier draw. That ordering is the problem. A copy cannot sit inside a block of rendering, so each upload ends the current one. The same happens in `updateVertexHardwareBuffer` and `updateIndexHardwareBuffer`: every change rebuilds a GPU-memory buffer through `createVertexBuffer`/`createIndexBuffer`, which fills it with a copy.

The kit now offers host-mapped buffers. `writeBuffer` copies straight into them without recording a command, and the GPU reads them in place. The catch is that the kit no longer protects anything. The caller must leave a range alone while recorded or unfinished work still reads it, using `getRecordingSubmission` and `getCompletedSubmission`. So a host-mapped ring needs its own bookkeeping: which submission last used each part, and what to do when a wrap would land on memory still in use. I am moving that into a separate `CRdFrameRing` object, and the driver holds one for vertices and one for indices through `std::unique_ptr`. The ring exposes `init`, `write`, `getCapacity`, `getOffset` and `getBuffer`. The driver's header comment speaks of the rings' current blocks, so a ring will probably move on to another buffer rather than stall. Keeping the offset inside the ring also removes the driver's two offset fields. The accessors now ask the ring, with null checks in case it was never created.

`uploadFrameBlock` shrinks to two things. It checks that the block fits `getCapacity()` and logs the same error with the operation name if it does not. Otherwise it forwards to `ring->write(data, bytes, size, first)`, which returns the buffer to bind and the first element number. The ring must keep the old rule that blocks start at a multiple of their element size, because callers use `first` as an element index. The error message passes `getCapacity()` to `%u`, so that needs to return a 32-bit value. Null data or a zero count still return null before the ring is touched.

For hardware buffers, a mesh's first contents still go to GPU memory with one copy, since most meshes never change. A later update means the mesh deforms. That update gets a fresh host-mapped buffer via a new `hostMapped` parameter, which defaults to false for other callers. Because the buffer is new, draws recorded earlier keep reading the old one, which stays alive through its reference until their work finishes. The one-time copy is acceptable.

Other pieces change with it. `initDriver` builds the rings with the same sizes, 0x9600000 and 0x280000, and folds their `init` results into the failed-creation check. The destructor resets the rings before dropping the remaining kit resources and no longer lists the ring buffers itself. The kit gains an `isHostMapped` flag, the submission queries, and a `renderPasses` counter.

Tests should check several things. Many immediate draws in one frame should leave `renderPasses` unchanged between target changes. Correct geometry should be drawn when a ring wraps while earlier draws are still pending. An oversized block should return null with the error. `first` should be an exact element index for both 16- and 32-bit indices. A mesh updated several times in one frame should render each draw with the contents it was given.